When a system has no bets, for example more events per bet than events or more bankers than events per bet, the analysis does not report that an event has negative odds. That flag is about the events, so it should hold whatever the bet count. Odds past the system's last event still should not count.

In `analyse`, the `negativeOdds` flag is set by a loop over events 1 to n. That loop runs only after the `BetSystem` is built, the bet count is taken and the `Stake` is made. A system without bets probably returns before that loop, so it reports `negativeOdds` as false even when one of its events has odds below zero. I will move the check up to sit just after the `n < 1` return, ahead of building the system. It still scans only the first n records of `input.events`, so odds beyond `eventCount` are still ignored. The decision comment moves with it and says that the flag tells about the events. Setting the flag in each early-return branch would also work, but that is easy to get wrong.

The test should build two systems with zero bets. One has k = 4 over 3 events. The other has three bankers with k = 2. Both have a negative odd. Each should give bets 0, `negativeOdds` true and an empty `whatIf`. A third case puts a negative odd on a fourth record with `eventCount` set to 3, and the flag must stay false there.